The RIFF and preset reader tests lean on a private helper header with its own namespace. That header brings its own temporary-directory class, which duplicates the shared test support the other test files already use. Anyone reading these tests has to look in two places for the chunk builders and file helpers. The wanted outcome is a self-contained test file that builds its images locally and uses the shared temporary folder and file-writing helpers. The tests should also repeat less boilerplate per parameter, and every assertion should check the same behaviour as before.

Today the test file includes "preset_reader.h" and opens `using namespace preset_image`. From there it gets `MakeChunk`, `RawChunk`, `Param`, `Gear`, `kPos`, a `TempDir` whose `Write` returns the written path, `RecordBytes`, the captured-message helpers and the `Gears`/`Params` wrappers. Nothing else relies on those pieces the way this file does. Meanwhile the shared test support already offers `TempFolder`, `WriteFileText` and friends. So the tests carry two parallel sets of scaffolding. I want one: the builders live next to the tests that use them, and files go through the shared support.

I'll move the builders into this file's anonymous namespace. `RawChunk` writes an identifier and a little-endian declared size without padding, because some cases need a size that lies. `MakeChunk` uses it and adds a pad byte after odd data. `Form` prefixes a form type. `Param` nests LGNM, SHNM, MSG and POS inside CTRL. `Gear` wraps a NAME plus its contents in LIBR. Almost every parameter in these tests is `Param(name, "", "B0", kPos)`, so a one-argument shorthand takes that role and the long calls in the gear-list, damaged-list and refused-parameter cases shrink. The `Image` wrapper keeps the bytes in a vector of exactly their size, so the sanitizers catch any read past the end. Its `Find` also checks that `CurPtr` lands on the found data.

`TempFolder` has no `Write` that returns a path, and I'd rather not grow the shared class for one file. In `LoadFileInRam` a small lambda calls `WriteFileText(dir.File(name), …)` and returns `dir.File(name)`. The fixture's `Load` does the same inline. One point needs care: the empty-file case writes "" and expects `RT_LoadFileInRam` to return 0 with the buffer left alone. That only holds if `WriteFileText` really creates a zero-length file and does not skip it, which still needs a look in the shared support. The other two paths in that loop (an absent file and the folder itself) don't depend on the writer.

`RecordBytes` goes away. I'll compare the first 32 bytes of the `All_Params` record by viewing it as bytes directly. This assumes the record is at least 32 bytes, which the old helper probably assumed too. The loop building twenty " 11" groups becomes a single call to a repeat helper, provided the shared support has one. In the damaged-list table, each case expects at most one listed name. A `const char *` where the empty string means "nothing listed" is enough there. It turns into a one- or zero-element vector at the comparison, and the table reads as one line per case.

The `Gears` and `Params` wrappers size their row buffers to at least one so that `max` of 0 still gives valid storage. `Params` copies each row with `strnlen` bounded by `PRESET_PARAM_ROW`, so a full row without a terminator can't overrun. The `MessagesAre` check still requires each caption to be `PRESET_ERROR_CAPTION` and each text to contain the expected word, and it clears the captured list afterwards. The fixture's `Load` keeps asserting that no messages arrived.

No reader code changes. The tests must pin down exactly what they did before: the 512-gear cap and list order, messages for damaged lists, trailing bytes too few for a chunk being ignored, record bytes and LCD text, and refused parameters leaving the record and text unchanged. If any expectation has to move, that means the move itself broke something. The whole suite should pass unchanged under the sanitizers.